Before the first shot is played, the replay panel's counter reads "1 of 0", which makes no sense. When no replays exist yet, the counter should show nothing. Once replays exist, the displayed position should never be larger than the total count.

ReplayDialog::GetCountText looks up the ReplayMgr through the board's logic. It builds "current of count" from GetCurrentIndex() + 1 and GetCount(). If the manager exists but holds no replays, the index is probably 0, so the text comes out as "1 of 0". The trouble is that the position is formatted without any check against the total. I want to return an empty LarkString whenever count is zero or less. That check also covers the case where the board, logic or manager is missing, because count already falls back to 0 there. It lets me drop the separate null fallback for current.

Once replays exist, I cap current at count with std::min, which means including <algorithm>. That keeps the text coherent if the index ever runs past the end. I'm not touching the index itself, since other code may rely on it. Whoever draws the panel still needs a look to confirm an empty string renders cleanly. Tests should check three things: empty text with zero replays, "n of count" within range, and clamping when the index is out of range.